In sandbox mode, a symbolic link inside the device folder can point outside it, and directory searches list such links and follow them to host files beyond the device. A link that leads out of the device should behave as if it were missing, and a search into or through it should fail. Links that stay inside the device should keep working.

Today FindFirstFile resolves the folder with locateDevicePath and opens its hostPath directly. For each readdir entry that passes the name checks and matches the wildcard, it pushes a FoundEntry with the child host path, and it never looks at where a link leads. So a search can walk into a folder that is itself reached through an outward link, and it lists entries that resolve to host files. The new outsideDevice flag from locateDevicePath covers the folder. When it is set, I fail with ERROR_PATH_NOT_FOUND before opendir. For each entry I build the hostChild path once, skip it when isInsideDevice says it leaves the device, and then move it into the FoundEntry.

I filter at listing time rather than only at open time. Otherwise the search would advertise names that CreateFile then rejects as not found. isInsideDevice always returns true in desktop mode, so desktop behaviour stays the same. A dangling link is judged by its deepest existing folder, so it probably still appears in the listing. The test should check that "out" and "secret.txt" are not listed, that "in.txt" is listed, and that a search under "\out\*" fails with ERROR_PATH_NOT_FOUND.